A page can hold a string with half a character in it, for example an emoji cut in two by slice(0, 1). The page's script sends it with JSON.stringify, which writes the half as a lone \uD83D escape. Our JSON reader refuses that, so the whole call is rejected as "not JSON" with a null id, and the page's call never settles. Such calls should be answered, with the broken half shown as U+FFFD in the title or file name. A message that still cannot be read should be rejected under its own id wherever that id can be found.

Today `page_api::answer` checks the size, then hands the raw message to `parse_json_text`. If that fails, it returns `rejection("null", "the message is not JSON")`. JSON.stringify writes unpaired UTF-16 surrogates as \uXXXX escapes, and our reader rejects those, so a string that a page can easily make fails the whole call. The rejection carries a null id, so it probably matches no waiting call on the page, and the caller hangs instead of getting an error.

I would rather not loosen `parse_json_text` itself. It is probably shared with other callers that want strict JSON. Instead I rewrite the message before parsing. Every \uXXXX escape in the high range D800–DBFF that is directly followed by an escape in DC00–DFFF is kept as a pair. Any other surrogate escape, high or low, becomes \ufffd. Because the replacement is also six characters, the text does not grow, and the size check that runs earlier on the original message still holds.

The scan has to respect escapes. A backslash that is not a surrogate escape is copied together with the character after it, so an escaped backslash followed by the letters uD83D stays as it is. A backslash at the very end is copied alone. An escape like \u with bad hex digits is copied unchanged and left for the parser to reject. A high surrogate followed by another high surrogate is replaced, and the second one is then judged on its own. The scan works on raw bytes, so it could in principle touch text outside strings. Outside strings, though, a backslash is already invalid JSON, so nothing that would have parsed changes meaning.

When parsing still fails, I look in the raw text for "id", then optional whitespace, a colon, optional whitespace, and a run of decimal digits. I allow at most 16 digits and otherwise fall back to "null". This is a best effort: it takes the first "id" key it finds, even one nested inside the message, and it ignores ids that are not plain numbers.

Tests should cover:
- a lone high surrogate and a lone low surrogate, each arriving as U+FFFD in the parsed string;
- a valid pair passing through untouched;
- two high surrogates in a row;
- an escaped backslash before "uD83D" that is left alone;
- a broken message with "id": 7 that is rejected with id 7;
- a broken message without a numeric id that is still rejected with null.